The test doubles for the serial port and the dialogs have grown more complicated than the tests need. The port records every write twice, once as a running byte string and once as a list of attempts, and the two are kept in step by hand. The dialog script turns each optional answer into a separate cancelled-or-text record and back again. There are also knobs that no test seems to rely on: a "device gone" flag and a record of each file dialog's initial filter. I want these doubles smaller and easier to trust, with the same behaviour for every test that uses them.

Today `ScriptedSerialPort::write` appends to both `written_` and `writes_`. `takeWritten` returns `written_` and clears both, and `takeWrites` moves `writes_` out and clears both. So the two views have to be reset together in two places, and a slip in either would let them drift apart. `open` copies `nextOpenError`, resets it, and returns the copy. `readAll` copies and clears `incoming_`. `ScriptedDialogs` keeps an `Answer` struct holding `cancelled` plus `text`. `answerInput` and `answerFile` flatten an optional into that struct, and `input` and `openFile` rebuild the optional, each with its own empty-queue check and pop. `message` has the same queue logic a third time.

My plan is to keep one source of truth for writes. `writes_` holds every attempt. `takeWrites` becomes a `std::exchange` in the header, and `takeWritten` just joins what `takeWrites` returns. Taking either one still empties both views, as it does now. For the dialogs, the queues hold `std::optional<QString>` directly, since a cancel is simply `nullopt`. A small template `Next` in an anonymous namespace gives the front answer or a fallback, and `message`, `input` and `openFile` all use it. `message` still returns `Ok` without touching the script when the buttons are `Ok`, and it still falls back to `No` when the script runs out. `input` and `openFile` still return `nullopt` when nothing is scripted, so `scriptUsedUp` keeps its meaning. I'll use `std::exchange` for the open error and the incoming bytes too, which means the header needs `<utility>`. I considered keeping `written_` and just tidying the clears, but a derived value can't drift at all, so deriving it is the better choice.

I'm removing `deviceGone` entirely. `lost()` then always returns false, and `open` no longer rejects a port number just because the device went away. I'm also removing `fileInitialFilters`, and `openFile` will leave its `initialFilter` argument unnamed. Before I do that, I need to search the test suite for any use of `deviceGone`, `fileInitialFilters` or `lost()` returning true. I believe nothing depends on them, but if something does, that test has to change or these have to stay.

Nearby support code has the same duplication. `FramesOf` and `ScriptedRadio::answer` each scan for the `FE FE 94 E0` prefix up to `FD` by hand. I'll have `FramesOf` split on `FD`, drop the last, unterminated piece, and find the prefix within each remaining piece. Then the radio can decode the hex text `FramesOf` returns instead of scanning again. These two loops aren't identical today: the radio restarts its search one byte after each prefix, while `FramesOf` resumes from the terminator. The cases where that difference matters are overlapping or unterminated frames, and I'll check them. `SampleFile` can build its channel lines from `ExpectedChannelLines` rather than reformatting each field. The standalone `DataLine` zone test goes, and the data file test's header comment will say the zones are checked where Create File and the backups write them.

Whatever tests already cover these doubles should pass unchanged, since the intent is no change in behaviour. The points worth pinning are these. `takeWritten` after several writes returns their concatenation and leaves `takeWrites` empty. A scripted `nullopt` comes back as a cancel from both `input` and `openFile`. An `Ok`-only message never consumes a scripted answer. A scripted open error is returned exactly once.